When the program is killed partway through adding, renaming or deleting an account, the row in main.mdb and the account's file can end up disagreeing. A row may exist with no file, a file with no row, or a rename may be done in one place but not the other. Nothing notices or repairs this later, so the account list and the data folder stay out of step. The next start of either the GUI or the command-line program should bring them back into agreement, and so should any account operation run after such a crash. The result must be the state before the operation or after it, never one in between.

Right now CreateAccount, ChangeAccount and RemoveAccount each open a Transaction on master and then touch a file. CreateAccount inserts the row and copies the template. ChangeAccount updates the name and password, and on a rename it moves the file under an exclusive AccountLock. RemoveAccount first moves the file aside so it can come back if the row delete fails. Inside one process that rollback logic holds up. If the process dies between the database commit and the file step, though, nothing is left on disk that says what was under way, and the next run has no way to tell which half happened.

My plan is to write down, and sync, what the operation is about to do before it starts, then delete that record once the row and the file agree again. An RAII object, AccountOperation, fits this well. It is built with a Step (Add, Rename, Delete), the kind, and the names. It takes an administration lock so only one account operation runs in the data folder at a time, and its destructor removes the record. In ChangeAccount I build it only when renamed is true, because a change to the password alone touches no file. A std::optional keeps it alive for the rest of the function. In each of the three functions the object has to exist before the Transaction, so the record is already on disk before any row or file changes. I also considered making the database transaction span the file step, but the file moves live outside the database, so an external journal is the only thing that survives a kill.

Recovery needs two entry points. RecoverAccountOperation(master) runs at the top of each account function so that a leftover record is settled before new name checks such as checkedNewName. In CreateAccount it runs after the folder is made. A version with no arguments opens main.mdb itself; the shell's start calls it after the master database is confirmed, and the CLI calls it after RemoveStaleTransferFolders. The header says this version also removes the copies left by interrupted compactions.

Tests should kill or simulate a crash at each point: after the record is written, after the row changes, and after the file moves, for all three steps. Each time they should check that recovery leaves the row and the file consistent and removes the record, and that a second recovery call returns false.